Everything shared by the command-line front end, the palette code and the git history code lives in one `hues` namespace. The text helpers (PrintableText, TextBuilder, HuesError, the JSON writers, source decoding) are mixed in with the command handlers such as LogHues and BlameHues. Because of that, huegit reaches into `hues::` for basic text and error types, as if it depended on the CLI. I want the namespaces to follow the layers. Shared text and error facilities get their own home, palette reading gets its own, and the command handlers sit in a CLI namespace. The dependencies then become visible, and the library code stops appearing to depend on the command line.

Today this history file opens `namespace hues` and relies on it for unqualified access to TextBuilder and PrintableText. CommitLine prints the short hash, author, email, date and subject. LogHues and BlameHues write through a TextBuilder. HistoryAsked in the header carries a TextStyle. Everything resolves only because the file sits in the same namespace as the text utilities. The same single namespace is why huegit writes `hues::HuesError`, `hues::PrintableText`, `hues::JsonString` and `hues::HueJsonObject`, which looks like a dependency of the git layer on the CLI.

The plan is to split the namespace by role. Text building, printable escaping, JSON output, errors and source decoding go to `huetext`. Palette reading (ReadPalette, PaletteHues, IsHuePalette) goes to `huepalette`. The command handlers move to `cli`. This file becomes `namespace cli`, and every use of the text types is qualified as `huetext::`. I could put a `using namespace huetext` at the top instead, which would save keystrokes. But explicit qualification makes the cross-layer use visible at each call site, and that is the point of the split. It also avoids ambiguity if `cli` later grows names of its own. huegit gets the same treatment: its `using hues::HuesError` becomes `using huetext::HuesError`, and the header comment that names the thrown type has to follow.

Behaviour must stay the same. The output strings ("uncommitted  Not committed yet", the spacing around hash, author and date, the `{:>5}` hue column) do not change. The longer qualified names push a few lines past the column limit, so I will rewrap them, for example the ternary that builds the blame name and the revision error in huegit. Wrapping is cosmetic only. The remaining work is every other file still in `hues`: the header declaring HistoryAsked, LogHues and BlameHues, the source-reading code (AddPaletteHues, ReadSources, DecodeSource, NamingTheFile, InexactColorsWarning), and probably main and the tests. Whatever calls LogHues and BlameHues needs a look so it names `cli::`.

Because nothing is meant to change at run time, the existing tests for log and blame text and JSON output should pass unchanged once their namespace references are updated. They should pin the exact byte output of an uncommitted entry, a committed entry with non-printable author text, and a blame listing. A build check that no `hues::` reference remains anywhere would catch any leftover half-migrated file.